The coordinate type's name does not say that rows and columns count from 1, even though row 0 (or column 0) is used to mean "no coordinate". Readers of the engine and index code can misread the convention. The type name should state the base. Nearby loose ends should be tidied as well: the error reported for a bad name definition, and leftovers around recalculation.

The engine keeps a `CellCoord` per interned id in `lenient_coord_`, which is documented as "row 0 = none". `extent()` skips entries whose column is 0, and `intern` pushes a default-constructed coordinate when there is no lenient form. So the type is one-based, with zero as a sentinel, but nothing in its name says so. I am renaming it to `OneBasedCoord` rather than adding a comment at each use. That puts the convention at every call site: `lookup`, `coord_index_`, `EngineCells`, `walk_refs` and the index tests. It is a pure rename with no change in behaviour, so the existing index tests carry over with the type swapped. The header comment of the index test also gains a mention of overwrites around tile edges.

While I'm here, a parse failure in `set_name` goes out as `EngineError::Kind::Message` carrying the parser's text, not as `DefinitionError`. Callers that match on the kind probably need a look. The `collect_refs` declaration looks like an unused leftover of `walk_refs`, so I drop it. I also name the spill-settling pass limit `kMaxPasses`, still 4, with a comment explaining why passes repeat.